When an icon is captured, the preview image is filled from a fixed slot of the image list rather than from the icon that was just added. The add, show and validate steps are also written out inline here. Capture should preview the extracted icon, behave like other places that show an icon, and still reject empty icons.

Right now PrepareCaptureInto puts the extracted icon into iconHolder, adds it to imageList1 and keeps the returned index in added. It creates an ImageOneRemover only when added is at least 0. It then sets image1 from imageList1.getIcon(1) whatever added was, and throws EInvalidIcon(kInvalidIconText) if image1 has no icon or the icon is empty. Reading slot 1 no matter what was returned is the weak spot. The same sequence is probably repeated wherever something is shown in image one.

I'll move this into one shared routine, ShowInImageOne, that takes the objects, the icon holder and the optional remover by reference. The remover is owned by the caller, so it stays alive until after PreparedIconFile has copied *objects.image1.icon(). Then it cleans up when the function returns. The helper has to keep the empty-icon check and the exact EInvalidIcon message. It also has to register the remover only when the add succeeds. Other callers with the same inline sequence need a look so they can switch over too. Tests should cover three things: the prepared file holds the icon that was just extracted, an empty extraction still throws with kInvalidIconText, and the temporary entry is removed from imageList1 afterwards.